A request from a session that has since ended can still be cured with the next session's sign-in. If the backend holds a write, the user signs out and signs in again (another shop, or the same shop as another user), and the write then comes back 401, it is refreshed and resent under the new session. A failed refresh can also wipe the new session's tokens. Requests can also leave without a token or shop while the session ends. A request must belong to the session it left in. Once that session is over, it should fail quietly as cancelled, and the next session must stay untouched.

Right now `AuthInterceptor` only asks the gate whether it `isOpen()`, and only once, at the top of `onRequest`. After that it awaits the access token and then the shop id. Either wait can span the end of the session. The request then leaves with whatever the store answers, which may be nothing or already the next session's data. `onError` is looser still. A 401 from our backend reads the refresh token, whoever owns it now, and refreshes with it. It resends with the new access token, and on failure calls `endSession()`, which clears the auth data unconditionally. A single `m_refreshing` flag and a bare `refreshFinished` signal mean parked requests wake on any refresh, from any session.

The root cause is that a request carries no notion of which session it belongs to. So I'll stamp it. In `onRequest` I set `request.session = m_gate.session()` before anything else, and every later decision asks whether the gate still holds that session. I check again once the store has answered and not just at entry, because the store may be slow. The gate therefore stops being const here: the interceptor needs `holds`, `session` and `close` on it, and `SessionGate` needs a look to make sure it offers them. The signed-out calls (sign-in, reset password) stay ungated as before, but they still get stamped.

In `onError` I bail out before reading the refresh token if the session no longer holds, and again after the read. The in-flight marker becomes `m_refreshingSession`, so only requests of the same session park. `refreshFinished` now carries the session id, and `parkUntilRefreshed` loops until its own session's refresh finishes, rechecking around the token read. `requestNewAccessToken` checks the session before it saves the new tokens and again after. If the session ended in between, it throws a dedicated `RefreshOutlivedItsSession`. `refreshAndResend` turns that into a quiet failure instead of ending anyone's session. When the refresh simply fails, I end the session only if it is still the one held. A session ended meanwhile by someone else must leave the next sign-in's data alone. `endSession(session)` also does nothing unless it holds that session, and it closes the gate before `clearAuthData`. Clearing can take a while, and closing first means nothing leaves without a token meanwhile.

All these refusals should look alike. I'll build them with a small helper: a `Cancelled` `TransportFailure` with `setSessionEnded(true)`. The shop-mismatch refusal uses the same helper with its own message. Elsewhere, `endedTheSession` has to treat `sessionEnded()` like a 401 so callers react as they do to an ended session. `TransportFailure` has to gain that flag. I considered simply rejecting every 401 after the gate closes, but the gate reopens on the next sign-in. Only the session id tells the old write apart from a fresh one.

Edge cases: a refresh that finishes after its session ended must not clear `m_refreshingSession` if a new refresh has since claimed it, hence the equality check before reset. `refreshFinished` is emitted from `onError` after every refresh so parked requests never hang. The fake storage probably needs a configurable answer delay so tests can open these windows.

The test I want: hold a POST to suppliers, force logout, and sign in again, to another shop and to the same shop as another user. Then release the write with a 401. It must fail as `Cancelled` and be sent exactly once. No refresh request should be made, and the new session and its access token must stay intact. A UI-level check should also confirm that no request after the refused refresh leaves without both Authorization and X-Shop-ID while the session ends.